Saving a cue sheet can overwrite the MP3 it describes when the save goes through WriteCueSheet. Only the window's save action checks for this today, by comparing paths. Writing the sheet itself should refuse any name that is the MP3, raising ERefusedSplit before anything is written. The header comment must say so.

Right now WriteCueSheet builds the text and hands the path to a PieceWriter. The writer keeps half-written output from being left under the name and only writes a missing name or a regular file. Nothing stops that regular file from being sheet.File, the MP3 itself. TMain::SaveCueSheet_KeyPress does its own IsSameFile check before calling in, so any other caller gets no protection. The check belongs in the writer. PieceWriter now takes a WritePolicy, so WriteCueSheet can build one for the "cue sheet" and Protect sheet.File as "the MP3 file". That is the same mechanism the piece writers use for the source file. The GUI check can then go, and the GUI shows the ERefusedSplit text instead.

The header comment has to promise two more things. The MP3 is refused, and so is any name the WritePolicy refuses, in both cases before anything is written. How Protect compares paths needs a look. It should probably go by file identity rather than spelling, so that a link or a differently spelled path to the MP3 is also caught. A test should save a sheet over its own MP3, directly and through a link. It should check that ERefusedSplit is raised and that the MP3's bytes are unchanged.